The device-factory and joystick test suite builds the same heavy fixtures again and again: four devices, refused devices, mixed devices, a restarted factory, a stick world. Each one is built just to check one more facet of a scenario that another test has already set up. That makes the suite slower and longer, and it spreads one scenario's expectations over several places. I want each scenario set up once, with all of its current expectations checked together and none dropped. The multi-value code check on the joystick's listed block should also read as a single comparison.

Today several tests build an identical fixture and then each checks one slice of its behaviour. FourDevices is built once to compare the device list and the VorlanDevices.txt log, and again to check the per-creation log lines. RefusedDevices is built three times: once to see that only "Twice" survives, once for the error log lines, and once for the CreateDevice/GetCapabilities/Release call journals. MixedDevices is built separately for the cooperative levels and for the step-by-step "Joyctick: try to ..." log. Restarted is built twice for joystick numbers and force-feedback settings. StickWorld(true) is built twice for the failed fetch and the overflow case. The two pure-function checks, sanitizeName and formatDeviceGuid, are also split for no real reason.

The need is not a bug. Each of these worlds runs a full fake enumeration and creation pass, so repeating it costs time. It also scatters what is really one scenario's contract. I'll fold each group into one test whose name lists everything it now covers. That way a failure still says what area broke, even though the granularity is coarser. Almost all of the merged checks are EXPECT_* rather than ASSERT_*, so one failing expectation doesn't hide the rest. The one ASSERT_NE on the force-feedback pointer in the restart test sits after the joystick-number checks, so those still run first.

An alternative the code suggests is a gtest fixture class with SetUp. But that would still rebuild per TEST, which is what I'm trying to avoid. A shared static world would couple tests through mutable fake state and log captures. Merging the bodies is simpler and keeps each world local.

The order inside merged bodies needs thought. Most checks are read-only: devices(), logged(), calls(), journal(), log.read(). Those can follow one another freely. The stick case is different. The overflow half used to start from a fresh StickWorld. Now it runs after a failed GetDeviceData and after log.fresh() has consumed the failure entry. setResult with a count of 1 should make each injected result one-shot, and fresh() should only return new entries. Still, I need to check that the failed fetch leaves the stick in a state where the next frame fetches normally. It might re-acquire or toggle autocentre; the neighbouring FailedPollAcquires test suggests acquisition side effects exist. I also need to check that the expected "4144=1@3/4096" output still holds after that. For MixedDevices, the log checks simply come after the level and device-count checks, which don't touch the log.

In the joystick block listing, seven separate EXPECT_EQs on sampled axis and key codes become one comparison of two brace-built sequences. A mismatch then prints all sampled values side by side. I'm probably relying on a Codes alias already used elsewhere in this file. I must confirm it exists and that its element type matches what getDeviceKeysAxes fills, or the brace initialisation may narrow. The ASSERT_EQs on the sizes, 32 and 164, stay in front so the indexing stays guarded. After pulling out JoystickSetUpIsLoggedStepByStep, a stray blank line is left before the Restarted comment, which I'll tidy.

What the tests must still pin down is exactly what they pinned before: the sanitised names and GUID text, the logged creation lines, the refused-device messages including the absence of "NoSubtype]", the release journals, and the cooperative level sequence with force-feedback sticks exclusive. They must also keep the joystick set-up log, the restart preserving numbers and gain 0.25, and the fetch failure and overflow behaviour. No assertion should be weakened, only regrouped.